Profile names that only look alike are accepted as separate profiles today. Such names differ only in letter case, in blanks at the ends or in runs, or in characters that show nothing, and readers then cannot tell the two apart. A second profile under a name that looks the same should be refused.

The card memory has a related problem. When it is damaged, unreadable or not a regular file, it silently remembers nothing, and the next write can wipe out every other card's assignment. That memory should also not be capped in size.

Today the header describes the card memory this way: "A missing or unreadable memory remembers nothing." A damaged cards.state therefore reads as empty, and the existing test relies on that. The trouble is that RememberProfile probably rebuilds the file from what it read. A memory it failed to read then gets rewritten with one card, and all the others are lost. I'll make reads of a damaged memory, a symbolic link, a FIFO or a file with no permission throw ProfileError. Remembering or forgetting a card then throws too, so the file is never rewritten. I'll read it through the new kept-file reader with no 64 KiB cap, and write it with OutputFile's Kept target so that links and FIFOs are refused and never followed. The test should pin down three things: thousands of entries past 64 KiB survive, each damage case gives a message saying what is wrong, and the file's bytes stay unchanged afterwards.

For names, I'll declare SameProfileName and build it on a NameAsSeen normalisation. It folds ASCII case only, trims blanks and collapses runs of them, and drops direction marks, zero-width characters and soft hyphens. Saving and renaming then need to check every existing name with it. Error messages should escape the hidden characters so the clash is visible.